Several source files in the recipe management forms and their tests have lines much longer than the project's formatting style allows. Examples are the modal form constructor calls, the label and button factory calls, and the chained field definitions on the family dataset. Some include lists are also out of alphabetical order. The result is hard to read side by side and produces noisy diffs whenever the formatter is run. The wanted outcome is for these files to match the project's formatting rules exactly, with no change to behaviour, layout, captions or geometry.

The move dialog, TFrmDepacer, builds its whole interface in the constructor through long single-line calls. These include the controls::ModalForm base initialiser with its title, size and Border::Dialog, two controls::FormControls::label calls with a title font and red colour, and two controls::FormControls::button<controls::TMyButton> calls wiring BtnDeplacerClick and MyButton2Click. Several of these run well past any reasonable column limit. So do the two IBFAMILLELOCAL.addField(...).setRequired(true) lines in setUpFamilyList. Nothing is wrong functionally. The file simply does not match the formatter's output, and neither do the neighbouring recipe table form, the visualisation form and the sample-data test.

One include list in the recipe table form also has "editor/FicheRecettes.h" sitting before "data/DataModule.h", where a sorted include block would put it after the dbwidgets headers. Because every later formatter run would rewrite these lines anyway, it is better to land the normalisation once, on its own, so that real changes stay readable.

I could shorten the lines by hand-introducing aliases, for example a namespace alias for controls::FormControls, or by pulling the captions into local variables. That would change the code's shape and mix semantic edits into what should be a mechanical pass. Instead I keep every token identical and only change where lines break. Argument lists wrap with a continuation indent. When even the first arguments do not fit, the call breaks right after the opening parenthesis, as for the ModalForm initialiser. The chained setRequired(true) drops to its own continuation line rather than splitting the addField arguments. Lines that already fit, like the greyedFieldBox call and the DBLookupComboBox setup, stay as they are.

Edge cases are few but real. The QStringLiteral captions contain accented characters such as "Déplacement" and "Déplacer". Column counting with multi-byte UTF-8 text can differ from a naive byte count. So I let the formatter decide the breaks rather than guessing, and I avoid ever splitting inside a string literal. The double space in "précédent de la  table des familles" in the other forms must survive untouched, because tests compare hints literally. Reordering includes is only safe if no header relies on another being included first. That probably holds here, but a build will confirm it.

Everything that shares the style has to move together. That means the recipe table form, with its qScopeGuard lambda in locateAgainLater, its constructor and its addButton helper, plus the visualisation form's constructor, addButton signature and label calls. The test file's initializer lists for sample families and its long QTest::newRow data rows need rewrapping too. Other files in the project may need the same treatment, and I still need to run the formatter across the tree to find them.

There is no behaviour to test in the usual sense. The existing tests that check button names, captions, hints and geometries, such as the BtnFirstFamille and BtnPriorFamille rows with their QRect values, must still pass unchanged. That is the real guard that no argument was altered while rewrapping. Beyond that, the useful check is that running the formatter over these files afterwards produces no further changes. A formatting check in the build, if the project has or adopts one, would keep the style from drifting again.